When the branch list cannot be loaded, the Branches page stops spinning and shows an empty list, plus the add button for admins. That looks like there are no branches at all. It should say "An error has occurred." and offer TRY AGAIN, the way the other list pages now do.

Today Branches::showState passes only _state->isLoading() to showLoading. Once loading ends, it always calls showRows and shows _addButton to admins. A failed getBranches therefore ends up looking the same as a successful load that returned nothing. The shared list page is gaining a failed flag on showLoading, which puts up the generic error through the screen stack, and an offerRetry hook for the TRY AGAIN button. I want Branches to use that shared behaviour rather than build its own error widget, matching AppUsers.

So I read _state->loadFailed() alongside isLoading and work out one "listed" condition: not loading and not failed. That condition decides both whether rows are drawn and whether admins see the add button, so no add button sits over an error. In the constructor I register the retry before the first run, and it simply re-runs _state->getBranches(). While the retry is in flight, isLoading should bring the spinner back. I assume the state clears loadFailed when a new load starts, but that still needs a look.

A test should check three things. A failed load shows the error and no rows or add button. TRY AGAIN calls getBranches again. A later success restores the list.